Saving many files at once is far too slow at the end of the run. Each saved file's changes are dropped from the undo and redo history as its save finishes, and every drop walks both lists again. With thousands of files, each holding several undo items, the time grows with files times items. Forgetting the history of saved files should cost roughly one pass over the lists in total and grow linearly. Undo and redo must behave exactly as before: group boundaries kept, availability reported correctly, and the per-file pending-change counts right.

Today RemoveUndoItemsForNode and RemoveUndoItemsForNodes drop a file's items from both lists right away. They also take the file out of folder-tree items, and a tree item left without nodes goes too. That work goes through removeFrom, and judging by the header comment each call touches the whole of both lists. A save run calls it once per file as each save finishes, so N files with items spread across the history cost N full passes. The only per-file bookkeeping is FUndoCells, a count of cell items in the undo list that backs PendingCellItems. There is nothing that could answer "is this item already gone?" without a scan.

My plan is to stop removing cell items eagerly. AddUndoItem stamps each cell item with a sequence number from FNextSeq. Forgetting a file then only records, in FForgotten, the number up to which that file's items count as gone. Every existing item is covered at once, and later edits of the same file stay live. The per-file live counts, now FCells for each list, can move into FDead, a count of dead items still sitting in each list, without touching the list itself. A single compacting pass, purge, runs the next time a list is used: in UndoList, RedoList, List, AddUndoItem and EndUndoGroup. Once both dead counts reach zero it clears FForgotten. Because the accessors are const and purge, the lists, FForgotten and FDead have to be mutable. CanUndo and CanRedo subtract the dead count instead of purging. I also keep FTreeNodes, counts of the nodes named by folder-tree items per list. Probably that lets the forget path skip walking the lists for tree items when no tree item names the file.

Groups need care in purge. If a forgotten item closed a group, the group must still end at the same place. In the undo list the group's previous kept cell item takes the mark, unless it already closes a group. In the redo list the closing item stands first, so the next kept cell item takes it. Emptied tree items should also leave in the same pass. Counting moves to the static count helper, which removes a key once its count reaches zero or below.

One edge still needs a look: items that reach a list through Append from the step rather than through AddUndoItem. Seq defaults to 0, and 0 is at or below any forgotten mark. So a reversed item built fresh, without carrying its Seq over, would wrongly count as forgotten once its file has been forgotten before. I have to check that the step copies the item, Seq included. ClearUndoRedo must also reset FForgotten, both FCells and FTreeNodes, and FDead.

A benchmark should pin the cost. I will fill the store with ten cell items per file over 1,000 and 10,000 files, closing a group after each round and pushing a tree selection for a different node each time. Then I forget every file one call at a time, timing only that loop. Afterwards the undo list must hold exactly the ten tree items. Unit tests should check group ends in both lists after a purge, CanUndo and CanRedo with dead items present, and PendingCellItems after a forget.